When the connected meter identifies as a North-American (USA) model, the Configure Limits action stops after identification and opens nothing, so those users cannot edit their limits. That action should open the North-American limits editor for them, and the European editor for everyone else.

Today Configurar_Limites identifies the meter when needed and sets Zona_USA from whether the identification string contains "USA". It then returns early whenever Zona_USA is set or Ventana_Limites is null, and otherwise shows, raises and activates the European editor. The early return was a placeholder until a North-American editor existed. Now there is Ventana_Limites_USA, declared in Unit_limites_USA.h, so I include that header and pick the window by zone. I use one QWidget pointer and keep a single show/raise/activate path, which avoids a second copy of the three calls. The null check stays, now on whichever editor is chosen, so a missing window still ends the action quietly.

The test fixture has to create the USA editor, point Ventana_Limites_USA at it, and clear both in TearDown. The test should pin down these cases. With Zona_USA set, the USA editor shows and the European one stays hidden. The USA editor is not stay-on-top. Cambiar_Estado_Menu(false) does not grey it. After hiding it and clearing Zona_USA, the same action shows the European editor and leaves the USA one hidden.